When two runs start at the same moment on two different recorders, one of them can fail because it finds the other's recorder busy. Listing the recorders to choose one should not stop a second program from opening its own recorder.

Today Bus::liste opens each recorder and claims and releases interface 0 so it can report whether the recorder is Libre, Occupe or Injoignable. The claim is brief, but it is a real claim. Appareil::ouvre calls liste() to resolve the user's choice before it opens a recorder. So a second program that opens the recorder being claimed during that instant gets LIBUSB_ERROR_BUSY. That is exactly what happens when two runs start together on two recorders.

I will give liste a parameter, qui_le_tient, defaulting to true so existing callers that show who holds a recorder keep working as before. With false, no claim is made and any recorder that opens is reported Libre. A recorder the system refuses to open is still Interdit. The claim is never made, so there is no release, and the handle is still closed. Both present_mais_interdit and the choice in ouvre only need the Interdit state or the bus order, so they pass false. A test should check that liste(false) never claims, and that it still reports Interdit for a recorder the system will not open.